Running `tamrik setup` (or `tamrik setup --uninstall`) from inside a linked git worktree goes wrong. Setup treats the worktree as the repository root, so it writes the configuration, ledger files and hooks into that worktree. Each worktree then ends up with its own separate records. What we want is one home for the repository: the files and the set-up list live in the main working tree, whichever worktree setup runs in. The git hooks should go wherever git actually runs them for that checkout. Uninstall should mirror this.

Today setup_repository and uninstall_repository take a single repo_root path and use it for everything. That covers writing the configuration, the example attestation and the repository list, and it also supplies the path passed to install_git_hook, uninstall_git_hook and git_hook_path. From a linked worktree that root is the worktree itself, so tamrik's files scatter across worktrees. The remedy is to pass a services::Checkout, which distinguishes two places. Its home is the main working tree, shared by every worktree. Its work_tree is the checkout that is actually running. Configuration, ignore block, example and set-up list use checkout.home. The hook steps use checkout.work_tree, and the hook helpers are probably expected to resolve git's hooks directory from it: the common hooks directory, or core.hooksPath. I keep a local `repo_root` bound to home so the other steps don't change. I chose to pass the whole Checkout instead of two loose paths because callers already resolve one, and a single object can't be half-updated.

The header and the setup command's set_up, uninstall and link_project have to take the Checkout as well. link_project should save its config under home. When work_tree differs from home, set_up prints a note that every worktree records into the home's ledger. Tests should run setup from a linked worktree and check two things: the config and example land in the main tree, and the post-commit hook lands in the shared hooks directory or core.hooksPath. Uninstall run from a worktree should remove those same files.